Beat maps can now say which kind of ball belongs at a position, such as red, yellow, stool or chain, but the lanes ignore this. Every ball still gets its kind from the random roll, and chain balls still land on fixed ordinals. The map's kinds should decide the ball at each position they name, at the right row height. The "only blue" option should keep working. The random draws must stay exactly as they are now, so everything that follows in the game is unchanged.

Right now PlanLayout walks the marked positions. For each one it draws KindRoll() and starts a blue placement. If onlyBlue is off and IsChainSlot(j) holds, the ball becomes a chain (kind 3). Otherwise the roll picks the kind. LayOut just forwards the settings. Nothing carries per-position kinds from the loaded map, so any kind a map asks for is lost.

I'll pass a TBallKinds map, keyed by song position, through to PlanLayout and into TPipeLine::LayOut. It defaults to empty in the header, so existing callers keep compiling. The roll has to be drawn before the choice, which the code already does, so I leave it there and only branch on kinds.find(i). This keeps the generator state the same whether kinds are given or not. When a kind is given, onlyBlue turns it blue unless it is a stool, matching how stools are treated elsewhere. Red and yellow move to rows.redY and rows.yellowY. I guard the fixed chain slots with kinds.empty(): once a map names kinds, a position should not become a chain just by where it sits, and unnamed slots fall back to their roll. I could instead let chain slots win over given kinds, but then the map couldn't control chains.

The test should check three things. Given kinds replace both the roll and the chain slots. The generator ends in the same state as a plain layout. With onlyBlue, red and chain turn blue but a stool stays a stool, on the blue row. The command that prints layouts should pass the map's kinds as well.